Several files each keep their own small copy of the same text helpers: wrapping a value in « » guillemets, trimming spaces, and ASCII case folding. These copies can drift apart. The project should have one shared set of text helpers, used everywhere. Messages such as "la case … ne contient pas un nombre" must stay exactly as they read today.

This file has a local `Quoted` in its anonymous namespace. It returns "« " + text + " »". Only `CellNumber` uses it, in the refusal it builds when `core::ReadNumberText` raises `base::err::TypeMismatch`. The editor model carries an identical `Quoted`. Other files carry their own trims and hand-written a–z upper/lower loops. I'm moving all of these into base/Text.h, so this file includes that header, drops its `Quoted`, and calls `base::Guillemets` instead. The helper has to produce the same output: the opening guillemet, one space, the text, one space, the closing guillemet. Otherwise user-visible messages change.

The other call sites in the editor model, the MGRS code, the cell text and the store drivers switch to the shared helpers in the same pass. A test should pin `Guillemets` on an empty string and on a UTF-8 string. It should also check that the refused-number message for a non-number cell still reads with the same wording and spacing as before.